The column-properties blob (default values, Required, AllowZeroLength) cannot report a text problem today. A column name, property name or default value that is not valid UTF-8, or that the file's code page cannot hold, is quietly written in altered form. Property and column lookups also compare names case-insensitively only for ASCII, so "Città" and "CITTÀ" count as two different names. Writing this blob should refuse such text with an error before anything is stored. Name matching should agree with how names are compared everywhere else, so accented names that differ only in case are treated as one.

Today this file builds and parses the column-properties blob with its own helpers. There is an ASCII-only `equalNoCase` built on `std::tolower`, and a set of little-endian helpers (`get16`, `get32`, `add16`, `add32`, `set32`). Text goes through `schema::encodeText` and `schema::decodeText`. The encoder hands back plain `Bytes` and has no way to fail. So `PropertyBlob::encode` returns `Bytes`, `textProperty` returns a bare `Property`, and `addColumnProperties` returns nothing. A default value or name that the target encoding cannot represent, or that is not valid UTF-8 to begin with, goes into the file in some altered form. The caller never hears about it.

The underlying need is that text encoding must be allowed to fail, and the failure has to travel up. I'll switch to the shared text routines, where `encodeText` returns a `Result` and `decodeText` takes a `ByteView`. Then I'll make every writer here fallible. `encode` becomes `Result<Bytes>`, `textProperty` becomes `Result<Property>`, and `addColumnProperties` returns `Status`. I considered keeping the old signatures and substituting a placeholder for characters the encoding cannot hold. That is exactly the silent alteration I want gone, and the creation paths already expect to refuse bad names with engine errors. So propagating the error is the right shape.

For the same reason I'm dropping the local `equalNoCase` in favour of the shared `sameName`. If this file folds case for ASCII only, while table-spec validation and lookups elsewhere fold accented letters, then `columnBlock` could create a second block for "CITTÀ" next to "Città", and `setColumnProperty` could duplicate a property. All four comparison sites have to switch together: `find`, `column`, `columnBlock` and `setColumnProperty`. The byte helpers also move to the shared coding header (`get16`, `appendLe`, `put32`) so this file stops keeping its own copy of the same little-endian code.

Inside `encode`, the names chunk encodes each name and returns as soon as one fails. Because `out` is local, nothing partial escapes. In `writeBlock` I'll encode the block name before writing the chunk header, so the header's length fields come from the already-encoded size. The lambda returns `Status`, and both calls are wrapped in `JET_TRY`, including the empty table block written when no table block exists. `addColumnProperties` must check the default value before calling `setColumnProperty`, so the blob is left untouched on failure. Decoding stays infallible: reading still produces a string, and only the call shape changes.

Every caller of `encode`, `textProperty` and `addColumnProperties` elsewhere now gets a `Result` or `Status` back, and each one still needs a look. I need to confirm each call site propagates the error before it writes any page, not after. Otherwise a refused default value could leave a half-created table behind. The table-definition encoder is probably going fallible in the same way, and the schema editor paths should refuse up front.

Tests should pin down a few things. Creating a table or adding a column with a name that is not valid UTF-8 fails with 3125, and nothing changes: table names and column counts stay the same. In a Jet 3 file read in code page 936, a Thai name is refused, while a Chinese table name and a Latin "città" column round-trip. A spec with duplicate columns "Città" and "CITTÀ" is refused as a duplicate (3191). At the blob level, encoding a block whose default value cannot be encoded should return an error rather than bytes. Looking up `column("CITTÀ")` should find a block stored as "Città".